Rows passed through to the output CSV can come out ragged. A row with more fields than the header gets extra unnamed columns, and a row with fewer fields comes out short. Every output row should be exactly as wide as the header. Short rows should be padded with empty fields. Extra empty fields at the end can be dropped. A row whose extra fields hold data should be refused with a clear message, because cutting them off would silently lose data.

Two smaller fixes belong with this. Errors about files should not print the usage text. A UTF-8 byte order mark under a named encoding should be reported as a warning.

Today the header comes from the first line that is not empty or a comment, with trailing empty fields trimmed down to `FieldsNeeded`. Each point row is then written with all `count` of its own fields. Nothing ties a row's width to the header's. A line with one field more than the header produces an extra unnamed column, and a line with fewer produces a short row. The output is valid CSV only by accident. In the extra-field case the data usually means an unquoted separator, which the user should hear about rather than have shifted into a phantom column.

The column count has to be fixed before any row is written. That count should come from the header line when `--header` is given. Otherwise it should come from the first line that actually carries a point: a line read as fields, with at least `FieldsNeeded` of them kept after trimming trailing empties. I'll carry this in a small struct holding the count, the line number and whether it was the header. The reader stamps it on each chunk at submit time, so workers know the width before they write anything.

The reader currently stops parsing once it has seen the first line. It now has to keep parsing until some line sets the columns. If the first non-skip line is not a point line, its header is kept aside as a fallback. That fallback is written only when no line ever sets the columns, that is, when no point line comes out. I'll move the trailing-empty trimming into its own helper so the header and the column count agree on it. `HeaderLine` then takes the field count explicitly, naming missing fields "fieldN".

In the worker, the width is the larger of the columns' count and the fields needed. The worker trims trailing empty fields while the count exceeds that width. If it still exceeds it, the line is rejected. The message names how many fields there are, the width, the line that set it (marked as the header when it was), and the first field that would be lost. It also suggests padding that line or quoting a field that holds a separator. I considered truncating or widening the header after the fact. Truncating loses data silently. Widening is impossible once the header is out, and buffering the whole output to learn the widest row defeats the streaming design.

The write loop then runs to the width, emitting an empty field for positions past `count`. The reservation has to be bounded by the width rather than the count: a padded row writes a comma for every column, and `count` no longer bounds the output. The emit path should write the fallback header only for chunks that produced output. The end-of-run call should still write it when nothing came out.

Two smaller things go in alongside this. File problems such as an unreadable input, a folder, an output that is the input, or an `IoError` are not command-line mistakes, so they get a plain error without the usage text. When a named encoding is given but the decoder finds a UTF-8 byte order mark and reads UTF-8, I'll warn about it. The wording is shared with the other caller. Tests should pin down these cases:
- a wider row with a non-empty extra field is rejected with the exact message;
- trailing empty extras are accepted;
- short rows are padded;
- a too-short first line falls through so the first point line sets the columns;
- a header line sets the width even when a later row is wider;
- an input with no point lines still gets a header from its first line;
- the absence of usage text on file errors, and the BOM warning.